The memo edit page breaks for pages inside a folder. Its form posts to the folder path a second time, so saving goes to a page that does not exist. The stored text is also written into the text area raw. A stored "&amp;" comes back as "&", and a "</textarea>" in the memo cuts the area short and loses the rest on the next save. The page should post back to the page it came from and return exactly the stored bytes.

WriteMemoPage builds the form action as "./" followed by request.filePath. For a request such as sub/page.html, the browser resolves that against /sub/page.html and lands on /sub/sub/page.html. The ToDo edit page and the icon-add page have the same fault. The day entry page already avoids it: it uses the bare file name, which it computes locally. I'd move that logic into a shared ReturnPageName next to StartGeneratedPage and PublishGeneratedPage, so all generated pages use one rule.

For the text area, the memo text is appended unescaped. The day entry page has a private TextAreaContent that escapes "&", "<" and ">". I'd make it a shared EscapeTextArea beside EscapeHtml, using one loop with a switch for quotes. EscapeHtml also turns quotes into entities. Text-area content doesn't need that, and leaving quotes raw keeps the existing byte-for-byte expectations smaller. The ToDo edit form's comment needs the same escaping, and its test expectation changes to "&lt;b&gt;". Tests should cover a page in a folder posting back to "./page.html", and a memo with "&", "<" and "</textarea>" being escaped in the text area.